Checking whether a meta file's path is already catalogued has two problems. It matches on the raw path column, which on MySQL probably cannot be served by an index for paths this long, so among many courses it likely scans the whole table. It also counts courses that have been purged as still holding their path. The lookup should go through an index on both MySQL and PostgreSQL, for every path the column can hold, up to 1,024 four-byte characters. It should still compare exactly, and it should ignore purged courses. A course that is only in the recycle bin should still count as holding its path.

Today Dao::CourseAtPath runs "SELECT json_path FROM courses WHERE json_path = ?" and sets held only when a returned path equals the argument byte for byte. That exact check stays necessary because MySQL's collation can treat distinct four-byte characters as equal. The query has no condition on deleted_at, so a purged course still counts as holding its path. I also suspect that on MySQL a plain equality on a column this long cannot use an index whose key covers the whole value. Every catalogue check would then read the entire table, which matters because the watcher calls this for each meta file it sees.

I will move the SQL into a small helper, rows::CourseAtPathSql, that takes the dialect kind. The MySQL version matches json_path_md5 against UNHEX(MD5(?)). The PostgreSQL version keeps json_path = ?, relying on a hash index that has no key-length limit. Both versions add "deleted_at IS NULL". CourseAtPath then uses db_.dialect().kind() to pick the statement and keeps its exact comparison in the callback, since an MD5 match or a collation match is not proof of an equal path. A prefix index on MySQL would also fit the key limit, but long paths that share a prefix would land on the same key, and the digest avoids that. The json_path_md5 column and both indexes have to exist in the schema, and every insert path has to fill the digest. I still need to check that the migrations do this for both engines.

The test should store a path of "/" followed by 1,023 copies of U+20000, which is 4,093 bytes. That path must be found. A neighbour differing only in its last character must not be found, which exercises the exact compare under MySQL's collation. After DeleteCourse, the course sits in the recycle bin and must still hold its path. After deleted_at is set directly, the course counts as purged and must no longer hold it.

To prove the index is actually used, the test inserts 20,000 filler rows. On MySQL it generates them with a recursive CTE, after raising max_recursive_iterations. On PostgreSQL it uses generate_series. It then analyzes the table and checks that a filler path is still found. Finally it runs EXPLAIN on the very statement the helper returns and expects the plan to name idx_courses_json_path_md5 on MySQL or idx_courses_json_path on PostgreSQL.